When an SSH client resizes its window, the program in the remote terminal never learns about it. Its size stays whatever it was when the terminal was created. Window-change requests should update the terminal's size and signal the foreground job, so full-screen programs redraw correctly.

This class wraps the pseudo-terminal and child for a session. It handles input, output and exit watching, with the nested-poll caveat in needs_service(). It has no way to change the terminal's window size after creation. The size comes only from make_pty(), and the object does not remember it. So a client's window-change request has nothing to act on. I am adding a resize(TerminalSize) that returns Result<void>, since the underlying ioctl can fail, and a window() accessor. A stored window_ member is seeded with what make_pty() handed the terminal and updated on every successful resize. Keeping the size on this object rather than in the channel handler keeps pty state in one place. It also lets callers compare against the current size.

Setting the window size on the pty master should make the kernel send SIGWINCH to the foreground process group. That is why the comment names the foreground job rather than the child itself, and why no explicit signal should be needed. I still need to wire the SSH window-change callback to resize(). I also need to make sure the constructor sets window_ from the make_pty() size. A test should resize a live terminal and check that window() reports the new size. It should also check that the child sees the new dimensions, for example by reading the size after SIGWINCH.